When a picture does not load, the document shows the message box itself. Command-line tools therefore get only a plain yes or no, and their error text never says why the read failed. A document opened without the application, with its picture missing, fails when it tries to ask for the file. Loading or importing a picture should instead tell the caller whether the file is missing or present but unreadable, and give the reader's reason. Each caller then decides how to report it, and a failed import should leave the document unchanged.

Today `loadImage` returns a bool. It tries the stored path first, then the same file name in the document's folder. On failure it keeps the status in `lastStatus_`, and unless `quiet_` is set it builds its own message: `kCannotFind` with the path, or `kCouldNotLoad` plus the reason when the file exists. The dialog is built inside the document and the reason stays inside too. The command-line open can only say that the picture "cannot be read". `importImage` is also a bool, and its callers, the foreign-file open and the menu import, probably rely on it to report the failure itself. A document without the application has nobody to ask, so the question is the wrong place to end up.

I'll make `loadImage`, `importImage` and `saveImageBeside` return `ordavia::Status`. The missing-versus-unreadable split becomes the status code. I settle it by whether `imageFileName_` exists after both tries: absent means `NotFound`, and present keeps the reader's failure, turned into a plain one only when the reader said `NotFound`. `OnOpenDocument` still asks for the file, but only when it is not quiet and a name is stored. That asking moves into a private `askForImage` that works from the status. `couldNotLoad` gives every caller the same message text. The menu import and `openForeignFile` show it in a message box, and the command line appends the reason in parentheses. The successful-load bookkeeping moves into `takeLoadedImage`. `saveImageBeside` reports cancelled when the user keeps a picture that is already there.

Tests should pin several things. A missing import and a damaged import both fail, the damaged one with a non-empty reason. The prompter is never asked, the document stays empty and unmodified, and `couldNotLoad` matches `kCouldNotLoad`, a newline and the reason. After the saved picture is deleted, `loadImage` gives `NotFound`; a truncated file gives some other code. A document with no application opens without its picture and asks nothing.